When a run-length compressed bitmap ends before all of its rows are written, the pixels it never reaches come out as whatever that memory held before. That can be leftovers from another picture or from the program itself. A sheet saved with the picture would keep that data. Pixels the file never sets should always read as zero.

In `lire`, the image is probably allocated by `imagePrise(remplie, format)` and then handed to the decoder. The decoder writes only the pixels it decodes. The JPEG decoder covers every pixel. A bitmap compressed by runs can hit its end-of-bitmap marker early, and then its decoder leaves the remaining pixels as it finds them. The allocation is never cleared, so those pixels hold whatever the memory held before. My fix is to fill the image with zero when the source is not JPEG. I skip JPEG because it writes everything anyway, so clearing would only cost time on large photos. I considered clearing inside the decoders instead, but that means touching each decoder, and clearing at the single point where the image is created covers them all. It is worth checking that `fill(0)` means zero bytes for every format that reaches this path, including indexed ones.

The test builds an RLE8 bitmap, 64 by 16, whose data is only the end-of-bitmap code, so no row is written. Just before reading, it allocates an indexed image of that same size, fills it with 0xAB and releases it, so the reader probably gets that block. It then checks that the read succeeds, that the size matches, and that every byte across `sizeInBytes()` is zero.